On the track selection screen, the "next" arrow sits on top of the track picture and can cover part of the drawn track. Every track map, including the "not available" picture, should leave the arrow's area empty so that no part of a track is hidden.

The track picture is drawn at (312, 156) and the next arrow `bc_next` at (380, 131). That means the arrow's lower part reaches down into the top of the map, covering columns 68 through 68 plus the arrow's width and rows 0 up to 131 plus the arrow's height minus 156. The track maps `tr_track1` to `tr_track12` and `tr_notav` probably draw track pixels in that corner, so the arrow hides them. I would rather fix the pictures so that the corner is transparent than move the arrow. Moving the arrow would affect the layout of the whole menu, while the maps can simply keep that spot empty.

The test renders each of the 13 maps and asserts that alpha is zero across the overlap rectangle. The rectangle's size comes from the arrow's tile size, not from hardcoded numbers, so it stays correct if the arrow's size changes. To avoid passing on a map that is empty or failed to load, the test also checks that a pixel near the bottom centre is fully opaque.